When I review a merged order mail and press Save, the order is stored even if the same order already exists. That happens when the same mail arrives through a second account, or when the shop sends the same order number in another mail. The result is duplicate registrations, and sometimes duplicate replies to the customer. Saving from the review should notice such a repeat and tell me which registration already holds the order. It should then ask whether to store it anyway, with No as the default answer. If I decline, nothing is stored and the review closes.

Today the review form's save() builds an OrderDraft from the fields and runs OrderStore::check. It may ask which registration an upgrade belongs to, and then it calls OrderStore::store unconditionally. It then sets m_removed from draft.removeMail, emits replyWanted with the stored regNum and upgradeNum if a reply is wanted, and accepts. The draft carries the mail's UniqueID and body but not its Message-ID. That means the store cannot tell that this mail, fetched through another account, was already turned into a registration.

On the store side, OrderStore now probably records MessageID and OrderNumber on Registrations. When it finds an earlier registration from the same Message-ID, or the same order number for the same product, it throws OrderStore::Repeat. The tests expect the message "already stored as registration 1 on 2024-03-01". Setting draft.storeRepeat lets the order through anyway. A lost race, where the mail is gone, comes back as a plain Failure and not a Repeat, so it should surface through the existing showProblem path. The form therefore has to do two things. It has to fill draft.messageId, taken with messageIdOf from the new MailOrder header and kept in an m_messageId member set in fill(). It also has to handle Repeat.

I put that handling in a small helper, storeAskingOnRepeat. It tries the store, catches only Repeat, and asks a yes/no question built from the repeat's message plus StringRes::StoreOrderAgain, with PromptService::Answer::No as the default. On yes it sets storeRepeat and stores again; on no it returns nullopt. I considered checking for repeats before storing. I rejected it because the store is where the duplicate lookup sits, and a separate pre-check could race with it. On nullopt, save() rejects the dialog and returns, so m_removed stays untouched and no reply is emitted. Other Failures raised by the second store attempt still reach the surrounding catch.

The new Message-ID and StoreOrderAgain declarations belong in the header and in StringRes. What a test should pin down is mostly store-level and already covered: a repeat found by Message-ID or by order number, storeRepeat overriding it, the same number on another product not counting as a repeat, and a race reporting a Failure. For the form, I would check that answering No stores nothing and rejects the dialog, and that Yes yields a second registration.